When a batch of files is hashed through the lane scheduler, no progress is reported. The contract says control.progress is never called, and in the lane group's alone path it is explicitly cleared. As a result, a user hashing many files in one batch gets no progress line at all, even on a long run.

The lane run should report progress for the batch as a whole. That means the bytes read so far across all the files, measured against the sum of their sizes at the start. The count should never go backwards and should end complete. The same should hold when an algorithm has no lanes and the files are hashed one after another.

Today ComputeDigestsInLanes orders the files largest first through LargestFirst, which already looks up each file's size. It then builds a LaneBoard and runs lane groups. Progress is dropped in two places. Nothing in the lane path counts bytes, and FinishAlone sets control.progress to nullptr before it hands lanes that have not begun to ComputeDigests. The fallback without lanes also passes control straight through, so each file reports its own 0-to-size run instead of one run for the batch. The caller then has no single line to show.

Since LargestFirst already reads every size, I'll have it also sum them and pass that total into LaneBoard. The board gets a relaxed atomic byte counter through AddRead, which any lane thread can call. Report runs on the calling thread, which keeps the progress callback there. The obvious hook is the `between` callback already passed to Run, where Emit happens. Report passes the larger of bytes read and the total, because files can grow after their size was looked up.

Bytes get counted in three places. Prepare counts each read into a lane's buffer. ContinueAlone counts its tail reads, and it now takes `between` so the display keeps moving while one big file finishes alone. The lanes that have not begun go through ComputeDigests on a PrefixedSource whose prefix was already counted in Prepare. Its progress callback reports cumulative bytes, including that prefix. So I keep a `counted` value starting at the prefix length and add only the amount by which `done` exceeds it. That avoids counting bytes twice and never subtracts. Without lanes, each file's progress is offset by the bytes of files already finished, taken from outcome.bytesHashed, and the total is again taken as a maximum.

Some edge cases need care. A missing path or a directory contributes zero to the total because its size lookup fails, and it also reads nothing, so the final count still matches. Cancellation simply stops the counting. The header comment has to change, since it currently promises progress is not called. The batch caller can now start a meter labelled with the file count and feed it from control.progress. The test should hash the mixed set with a missing file and a directory, at every level and core count. It should assert that `done` never decreases and that the last reported done and total both equal the sum of the real files' sizes.